Running a simulator job and blocking until it finishes takes the same handful of event-loop lines, copied into the command-line check, the check benchmark and a test. Windowless callers should have one shared, tidy way to run a job and get its outcome, so the copies cannot drift apart.

Right now the benchmark's loop body builds a SimulatorJobOutcome, spins up a local QEventLoop, and constructs an NgspiceTask whose callback copies the outcome and quits the loop. It then starts the task, runs the loop and passes the outcome to EvaluateCheck. RunCheck on the command line does exactly the same, and so does the test that walks the rows. Each of them includes QEventLoop only for this. I want a single free function next to NgspiceTask that takes a SimulatorJob and returns the outcome. It does not belong on the class, because the window code drives NgspiceTask asynchronously and must not block.

Because the helper returns a finished outcome, the benchmark can pass it straight into EvaluateCheck. Its QEventLoop include can go, with the include moving into the task's source file. The task's lifetime stays inside the helper, so the folder cleanup on destruction now happens before EvaluateCheck reads the report, rather than after it as before. The existing check test already covers the behaviour. It should still pass unchanged with the helper, and the benchmark's timing and error skipping stay as they are.